Copying unchanged tags from a source FLV file to the output goes through user-space memory today, even though the kernel can copy file ranges directly. For large repairs that is wasted work. Runs of tags that go out byte for byte should be copied inside the kernel where possible, and fall back to ordinary reads and writes when the kernel refuses (for example across filesystems). The copier should also be able to read views into buffers rather than mapping them. The result must stay byte-identical: retimed headers, corrected trailing sizes, and tags no longer in the view must all come out right.

Today the walk takes each tag through a view of the source, and `Flv_CopyViewedTag` hands the tag's bytes on from that view into the writer. The view is a mapping that the writer can pin. Every byte of an unchanged tag still passes through user space before it reaches the output descriptor. The test `ViewedTagsCopyExactly` covers only the mapped path. Its timestamps change on roughly two tags out of three (`n % 3 == 1` keeps the time, the others get a new one), so long unchanged runs rarely happen.

I want the writer to remember a run of unchanged bytes as a start and length in the reader's file, and to extend it while the next unchanged tag follows directly. The run goes out with `copy_file_range` only when something else has to be written, when the next bytes do not follow it, or when the writer is deleted. I chose this over handing each tag to the kernel separately, because merging contiguous tags gives far fewer syscalls. The writer keeps a duplicate of the reader's descriptor plus a serial number for that reader, so the run still works after the reader is closed. This matters because the last run is written only in `DeleteFileWritable`, and the test deletes the reader before the writer. The serial is needed because two readers at different times can share an address or a descriptor number. When `copy_file_range` fails with EXDEV, ENOSYS, EINVAL and similar errors, I read the run into the byte buffer in chunks and write it. The buffer is empty while a run waits, because only one of the buffer, the pending pieces and the run may hold bytes at a time.

The scanner side needs to change as well. While writing, the output no longer takes bytes from a long mapping, so a small read view is enough. `CRepairScanner::Open` gains a copying flag that calls `FileReadAble_ReadViews`. Read views alternate between two buffers so that the writer can keep hold of the last one. `kTagRead` drops to 1 MiB, and a separate `kHoldBytes` keeps the 4 MiB bound on tags held together with their neighbour's header. `WriteBytes` must flush the run before buffering anything new, so that the order stays right.

Some edge cases. A tag with a wrong trailing size is not unchanged, so it has to break the run, because its corrected size is written as bytes. A retimed tag also breaks it. A tag copied after the view has moved past it must still work. If the source file is shorter than the run, the fallback read comes up short, and I mark the writer failed rather than write a gap.

In the test, the cases should be built so that each path really runs. I flip the time rule to `n % 3 != 2` so that most tags stay unchanged and form runs, including the final tag, whose run is flushed after the reader is gone. I run the whole copy three times: with mapped views, with read views via `FileReadAble_ReadViews`, and with the source opened as a memfd through `/proc/self/fd`. The kernel will not copy from a memfd into most files, so that variant forces the read-and-write fallback. Each variant starts from a fresh `expect` and compares the output exactly. `SCOPED_TRACE` names the variant that failed. The memfd is closed at the end, and the files are unlinked as before.

The test needs `sys/mman.h` for `memfd_create`. Other callers of `CRepairScanner::Open` probably need a look, so that they pass the copying flag where they write output.